Converting a stereo file with identical channels to mono can quietly drop the original's tags. The muxer throws away what it cannot write, such as an M4A's freeform iTunes tags, and ffmpeg still reports success. The conversion should confirm that the mono file keeps every tag the original had, and refuse the conversion with the names of the missing tags when it does not.

FFmpegOutcome holds what one ffmpeg run reports: whether it succeeded, a short text for the user, and the WholeFileVerdict from decoding the whole original. It holds nothing about the original's tags. So when the output is checked afterwards, that check has nothing to compare the written file's tags against. I add an originalTags hash of key to value to the struct. That way the tags travel with the run's other findings into checkOutput, which now takes the whole outcome instead of only the verdict. The plan side also gets a tags field, so the original's tags are known before ffmpeg runs.

checkOutput then treats any tag whose value differs or is missing in the output as lost. It skips tags that describe the encoding itself, such as encoder, major_brand, compatible_brands and itunsmpb, because the mono file gets those anew. The lost names are sorted so the refusal message is stable. A test should convert an M4A with a freeform tag and expect that refusal. Ordinary tags should still pass.